Building a data set in a folder whose file system offers no locks at all, as some network and FUSE mounts do, fails outright. The lock on the folder is refused there, so such folders can never hold a data set. The build should go on unlocked in that case and warn the user on one line. Every other lock refusal, including a folder another build holds, must stay an error.

Today TDataSetFolder tries flock with LOCK_EX | LOCK_NB on the folder. On any failure it closes the descriptor. For EWOULDBLOCK it raises a refused-input error saying another buscacid-indexar is writing there, and for everything else it raises a BuildError with the errno. A file system without locks reports ENOLCK, EOPNOTSUPP or ENOSYS, and that ends the build even though nothing else holds the folder. I'll add LocksUnsupported(int Errno) to name exactly those reasons. When it matches, the constructor keeps the descriptor, writes one line to standard error carrying SystemErrorMessage of the reason, and carries on. Retrying or falling back to fcntl locks would not help where the file system has no locks at all.

I keep the predicate small and pure so a test can pin the boundary. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS must be true; ENOTSUP probably equals EOPNOTSUPP on Linux, but that needs checking. EWOULDBLOCK, EBADF, EINTR, EINVAL, EIO and ENOMEM must stay false. The header comment should state the unlocked fallback and that every other refusal still raises.